The look-up grid can stay stuck in a drag after a quick press-and-drag out of it. When mouse input arrives faster than the program reads it, each event goes to whichever window is under the pointer at that moment. So the grid receives the press, and the form above it receives the release. The grid never learns that the button is up. Afterwards, merely moving the pointer over the rows changes the chosen key, and hovering below the grid keeps scrolling the list. The grid should treat the press as over however it learns of that, not only from its own release.

As far as I can tell, the grid's drag handling assumes it sees the whole press: a button-down on a row starts tracking, moves select rows, moves past the edges start a timed scroll, and a button-up stops it. The existing test for scrolling beyond the edges confirms that a release stops the scrolling. That holds when each event is read as it comes. When several events are queued before any is read, Windows routes each one by the pointer position when it was generated. With no capture yet, the move and the release above the grid go to the form. The grid keeps its pressed state. Later plain moves look to it like drag moves, and the edge-scroll timer starts below the grid.

I don't want to fix this by having the form forward its release to the grid. That puts the grid's knowledge in its owner, and it misses other ways a press can end. The more robust signal is the grid's own input. A mouse move whose flags say no left button is held means the press is over. Losing capture or being cancelled should end it too. Then tracking stops, any edge-scroll timer stops, and the grid releases capture if it holds it. I still need to check where the grid keeps its pressed state and its timer, so that all of these exits go through one path.

To reproduce this in a test, the fixture needs to inject raw mouse messages at screen points and choose when the queue is pumped. That probably comes from the gui window-manager helpers InjectMouse and ProcessPending, so I include that header. A "quick" helper queues a list of message/point pairs and only then processes them. A single-event helper pumps after each one. A time helper advances the clock in 10 ms steps so timers fire as often as they ask.

The test lists 20 rows, turns on titles, sets the key to 20 and focuses the grid. It then queues a button-down on row 1, a move above the grid and a release there. The key must still be 20 afterwards, which makes sure the setup really did split the press from its release. Next it moves to row 3 with no button held, and the key must not change. It then moves nine pixels below the client area and lets 500 ms pass. The key must still be 20, so nothing scrolled, and the grid must not hold the mouse capture.